When the conversion step cannot make its working folder under the temporary location, for example because TMPDIR points at a regular file or at a folder that does not exist, the user should get one clear error naming that folder and the system's reason. The generation should then fail cleanly, leave no output file behind, and the program should keep running rather than stop.

The pipeline, driven through runPipeline with a ScriptedInteraction, makes a working folder under the temporary location before it converts. I need to confirm how it behaves today when that folder cannot be created, because it probably has no dedicated message for this case. The string table ends with ConverterFaulted, ConverterExited and ConverterHostFailed, and none of them fits a folder that could not be made. So I am adding ConversionFolderFailed (10133) with two slots: the folder path and the system reason. Reusing one of the converter messages would point the user at the wrong cause.

The test sets TMPDIR to a scratch path, runs the job, and puts TMPDIR back to m_temporary right after runPipeline returns, before any assertion, so that a failing check cannot leak into later tests. I plan two data rows: TMPDIR pointing at a plain file, with the expected reason "Not a directory", and TMPDIR pointing at a missing path, with "No such file or directory". The test should pin down that the outcome is GenerationOutcome::Failed and that exactly one Error message arrives. That message must equal the formatted string with work(temporaryFolder) and the reason, and out.dxm must not exist. The production code still has to produce that path and errno text in the same form, and the localized string itself still needs adding.